Two table page tests break when the font is wider than usual. The wider columns push the locked and skip flag columns past the right edge of the viewport, so the test clicks a point the viewport doesn't show, or compares pixels outside the grabbed image. The tests should pass whatever the font metrics, and should fail with a clear message rather than give a misleading result.

The multi-selection lock test takes the visualRect of the kColLocked cell in row 2 and works out the check indicator's rectangle with subElementRect. It checks that the indicator sits inside the cell rect, then clicks at its centre on the viewport. With a wider font, the columns before the flags grow enough that this cell starts beyond the viewport's edge. visualRect still returns coordinates, but they lie outside the visible area, so the click misses. The fix is to call scrollTo on row 2's kColSkip index before measuring. I target the neighbour rather than the box so that both the locked cell and the adjacent skip cell scroll into view, which is probably enough since they sit side by side. After measuring, I also verify that the indicator centre lies inside the viewport's rect. If scrolling ever fails to bring it into view, the test then fails at that check instead of at a confusing state comparison.

The following highlight check compares a pixel of the current cell with one at beside.left() + 1 in the grabbed image. That pixel can likewise fall outside the image. I assert that the grabbed image's rect contains that point first, so an off-screen column is reported directly rather than through an invalid pixel read.